The grid component has gaps in what a form can do with it. It has no double-click event, so a form cannot react when a user double-clicks a cell. It gives no way to tell whether a column border is being dragged. When grid lines are switched off, the one-pixel gaps between cells are never painted, so whatever was on the surface before shows through as stray lines.

Wanted: a double-click notification that forms can assign (OnDblClick), a query for whether a column resize is in progress (Sizing), and gaps that take the cell's colour when lines are off. Scroll-bar updates should also stop repeating work that has already been done.

When Paint runs now, each cell is filled with its brush and drawn. PaintLines then runs for the vertical and the horizontal gap only if the matching option is set: goVertLine or goHorzLine for ordinary cells, and the goFixed variants for fixed cells. With an option off, nothing covers the strip of width m_gridLineWidth between cells, so old pixels stay there. I will always paint both strips. The colour is kFixedLineColor or kLineColor when lines are on, and the cell's own brush when they are off. That is simpler than widening the FillRect to cover the gap, because it keeps the cell rect that DrawCell receives exactly as it is.

Double-click is missing entirely. I am adding a protected virtual DblClick that by default fires a public OnDblClick callback, plus HandleDblClick for tests, in the same style as the other Handle* entry points. The subtle part is the Qt override. The default mouseDoubleClickEvent passes the event on to mousePressEvent, so overriding it naively would swallow the second press, and MouseDown would never see it. That would change selection and sizing behaviour on fast clicks. The override therefore calls mousePressEvent first and then DblClick with the client point. Sizing() is a one-line accessor on m_sizingCol >= 0. It lets a descendant or a form tell whether a double click (or anything else) lands during a border drag.

UpdateScrollBars currently runs two full passes every time. It recomputes MaxTopRow and MaxLeftCol, calls setVisible on both bars, and afterwards calls the max functions again for setRange. It also asks the style for the scroll bar's sizeHint on every update. I will compute maxTop and maxLeft at the start of each pass. I will fold isVisible() into needV and needH, and stop as soon as the wanted visibility already matches the bars' current visibility, because then the client area is settled. When visibility does change, the values are recomputed after the change, since a bar that appears takes room from the other direction. Those final values feed setRange, so the ranges match the last layout. The bar thickness is cached in a new member, m_barExtent, the first time it is needed. VisibleColCount and VisibleRowCount also read ClientWidth and ClientHeight once before their loops instead of on every iteration. The comparisons stay strictly greater-than, so the counts do not change.

There are edge cases. maxTop and maxLeft start at the fixed counts, but the loop always runs at least once, so those starting values are never used for the ranges. If both passes change visibility without settling, the values from after the second change are the ones used. That matches what the old code saw when it called the max functions after the loop. In a hidden grid, needV and needH are false, so the bars are hidden, as before.

The header needs the new callback, the virtual, the Handle entry point, the Qt override, the Sizing accessor and the cached extent. Descendant grids that want double clicks can override DblClick. Callers of OnDblClick probably need wiring in the forms that use it, and that still needs a look.

Tests should pin down the following. HandleDblClick fires OnDblClick exactly once. Sizing turns true after a mouse down on a column border with goColSizing set, and false after mouse up. For painting, fill the surface with a foreign colour, set only the fixed line options and a cell colour, and paint. The pixel at a body cell's right edge and the one at its bottom edge must both be the cell colour, while a fixed heading's right edge must still differ from it.